The NaN-aware comparison of twitch parameters is written twice, in the impulse-train code and privately in the motor-unit code, and the peak-only comparison (ignoring Tc and the shape exponent) cannot be reused elsewhere. I want one shared definition of both, next to the parameters themselves.

Today SameTwitchParameters sits with the impulse-train code, and the motor-unit code keeps its own copy of Same plus a private SamePeakParameters in an anonymous namespace. The copies can drift apart: a field added to TTwitchParameters could be compared in one place and missed in the other. I'm moving both functions into this file, beside ComputeTwitchPeaks, and declaring them in the header after TTwitchParameters, with one Same helper kept file-local. I'm defining SameTwitchParameters as SamePeakParameters plus Tc and ShapeExponent, so the peak fields are listed only once.

Same counts two NaNs as equal, and since it uses ==, +0 and −0 also match. This file needs <cmath> for std::isnan, which I still need to check. The impulse-train file drops <cmath> and <algorithm>, so I have to confirm nothing left there uses them. A test should show that a NaN matches a NaN, and that changing only Tc or ShapeExponent leaves SamePeakParameters true but makes SameTwitchParameters false.